Benchmarks decide where to write their output files inside the export-job helper: ZB_BENCH_DIR if it is set, otherwise the system temp directory. Other benchmark code needs the same location without building an export job. The rule should live in one place so every benchmark writes to the same folder.

Right now ExportBenchJob works out the output folder itself. It checks whether ZB_BENCH_DIR is set, uses that value if so, falls back to QDir::tempPath() if not, and joins the caller's fileName onto the result. Because that logic is local to the job builder, any benchmark that writes files some other way would have to copy the environment check, and the copies could drift apart. I'll move the rule into a small inline function in the zb::bench namespace and have ExportBenchJob call it. The rest of the job (dpi, A4 printable page, 30% zoom) stays as it is.

One edge case: if ZB_BENCH_DIR is set but empty, qEnvironmentVariableIsSet still returns true, so the folder comes back empty. That is the same behaviour as today, and I'm deliberately leaving it alone. Other benchmark sources that build paths by hand probably should switch to the shared helper, but each one needs checking. A test should confirm the helper returns the env value when the variable is set and the temp path when it isn't, and that the job's fileName lands in that folder.